A plant file can list more blocks for one node than that node's database holds, and the format does not reject it. Loading such a file should fail with a content error that names the line, column and path of the first block past the limit.

A node's database holds at most 65,535 blocks. Today nothing stops a plant file from listing more. I want to count blocks per node in file order and report the first block that goes past the limit. Node names have to be folded to one case before counting. "a" and "A" are the same node. A test in which the last block names "a" while the others name "A" proves that, and it ties in with another case that already depends on case-insensitive node lookup. Counting only after the whole document parses, in a helper that walks the blocks, keeps the limit check separate from the per-field checks.

For the test, I generate 65,536 blocks, so index 65535 is the one that breaks the limit. Each block sits on its own line, so the expected position is line 65537, column 2. Letter and number pairs vary so that tag and address uniqueness checks, if any, do not fire first. The message should read "node a has more than 65,535 blocks", keeping the name as written. The syntax flag must stay false.